When an insert fills column defaults and some element of a JSON array body lacks a written column, the body outline stops being one merged object and becomes an entry per element. A large array of small objects then costs a tree as long as the array, which is the cost the outline exists to avoid. The outline should stay one merged object for any array. The insert still needs, for each written column, how many rows carry it, plus the row count and whether every element is an object. That should come back separately, sized by keys rather than by rows.

Today `Merged` reads the body once. When it is filling defaults, it counts, per element, how many written columns that element holds. With named columns this goes through `Presence::count`, which returns true when a key is new to the row. Without named columns it uses a `last_row_` map capped at `kOutlineKeys`. If any element turns out short, the header's contract has the array become one entry per element: each element's keys, only the named ones when columns are named, or null for a non-object. The SQL side then walks that per-row outline in `key_counts` and `body_columns`. So an 8 MiB body of tiny rows builds a JSON array with an object per row. The header comment says this should not happen: the body should cost its text and a few keys.

What the statement builder actually needs from those rows is small. It needs each written column with the number of elements that carry it, the number of rows, and whether every element is an object, so it can raise PGRST102. I will keep the outline merged in every case and report those facts alongside it in a separate optional result passed by pointer. It is set only when defaults are filled and some element lacks a column, and left empty otherwise. I could keep the per-row outline and cap it, but that would lose rows the defaults logic depends on. Re-parsing the raw text in the SQL layer would read the body twice. A per-key count is the smallest thing that answers the question.

`Presence` turns into a counter. `count` stops returning a flag and increments a `carried_` slot the first time a key appears in a given row; the `seen_in_` row stamp makes a repeated key count once. `Presence` also keeps the named columns in first-seen order, so a column named twice in the query appears once. Named columns have to be counted in every element, including elements after one that is not an object. The merged outline stops collecting keys at that point, but the column decision still depends on the later rows. Without named columns, the keys are the ones the outline keeps, in the order elements bring them. Within one element the new keys are sorted, as an outline's are, so the column list stays deterministic. That means sorting the tail of the order at each depth-2 `end_object` while merging continues.

Some edge cases need care. An object body with named columns yields no tally. An array where every element carries every column also yields none. `[7,{…},{}]` with named columns gives the outline `[null]` yet still counts label once, even though that element repeats label. The unnamed case stops listing keys at the first non-object but still reports the full row count.

Beyond this file, `StatementInput` needs a tally pointer. `body_columns` takes its columns from the tally when one is present and returns PGRST102 when `objects_only` is false. `key_counts` reads the counts and the row count from the tally, and falls back to the outline otherwise. The SQL test helper should build its input through `body_outline` rather than a full parse, so it exercises the same path. The gateway's call site probably has to pass the tally through too, which still needs a look.

The tests should pin each case's outline and a readable tally string side by side. That covers the existing cases rewritten to the merged outline, an object body that gets no tally, named columns counted past a non-object with a duplicate key counted once, and the key ordering, where "b zz" is followed by "aa c". The large-array test should prepend `{"id":1}` to the 200001 empty objects. It should get back `[{"id":null}]` and "200002 rows: id=1", which shows the cost is a count per key.